Conversion runs one record at a time on a single converter. I want to convert records in parallel on worker converters while the master keeps ownership of the output and side files. The weeded and periodical side files must still get exactly the records they get today, and the output written per record must be identical, separator included. Otherwise the output of a parallel run would differ from a serial one.

Routing today asks `SideFile(TDestination::Weeded)` and `SideFile(TDestination::Periodicals)` whether a side file is open. That looks at `sideFiles_`, which only the converter that called `OpenSideFile` holds. A worker converter built from a master opens no files, so on a worker those checks would find nothing and the weeding and periodical predicates would be skipped. Records would then go to the wrong place. Copying the `TSideFile` objects is not possible, since they own streams. So I keep a separate `sideDestinations_` vector, filled in `OpenSideFile`. `HasSideFile` searches it, and a worker can copy it from its master. Route in both converters then calls `HasSideFile` instead of `SideFile`. Unlike sideFiles_, the list only records which destinations are open, so it is cheap to copy. A linear search is fine because there are only a few side files.

Rendering has a similar issue. `WriteRendered` appends the rendering and `RecordSeparator` straight into the stream's block. A worker has no stream, so it needs the same bytes in a plain string. I move both appends into `RenderWithSeparator(std::string&)` and have `WriteRendered` call it inside the same try block, so `DropOpenRecord` still runs on failure. An empty rendering must still produce the separator. Tests should check that parallel output is byte-identical to serial output, that side-file routing works on workers, and that empty records keep their separator.